The preview table in the clock's tab dialog (TTabDlg) can come up too small. When that happens its heading or some of its rows are cut off, or the text in a column is clipped, and it depends on the font and the language. The preview should always show its heading and all its rows in full, with each column wide enough for its heading and its values. Nobody should have to scroll, and nothing should be truncated.

Right now the dialog fills the two-column table Tab with one row per entry of times, disables the table, and drops it into previewBox's vertical layout. Nothing asks the table for room. The layout gives it whatever size hint QTableWidget offers, and the columns keep their default widths. So a wider font, or the longer English and German headings, can push text out of a column, and the rows can end up behind scrolling that the user can't even use, because the table is disabled.

I want to widen each of the two columns to the largest of three values: its current width, the header's sectionSizeHint, and sizeHintForColumn. That last call goes through QAbstractItemView, because QTableWidget's override is protected there. Taking the maximum means a column never gets narrower than it is now. Then I set a minimum size on the table. The width is the two columns plus twice frameWidth. The height is the header's size hint, plus every rowHeight, plus twice frameWidth. This is the same approach the projector and pin editor grids are taking. A fixed size would not follow the font. I add no scroll-bar allowance because everything fits. A check should confirm that under a large font the viewport holds every row and that neither column elides.